hoard-hoard does not convert anything yet. Given a cache folder or cache files, it only looks each file up in the cache log and prints the URL, MIME type and type code. What users want is the real job: move every logged cache file into a browsable mirror inside the cache folder, under a local path built from its URL, with any stored header cut, pages rewritten and images checked. A failure must never lose a file. The plain lookup listing should stay available as `--list`, for people who only want to inspect a cache.

Today `ConvertCacheFile` only sets up the batch and looks files up. On the first call it skips the detection log and visit-manager files and loads the cache log beside the file. Then it looks each file up and tells the `LookupObserver`, so the program's output is just a listing. I now have to carry each listed file through to the mirror. That means looking up its URL, building a relative local path from it, making the folders, renaming and moving the file, then rewriting pages or checking images. A file the log does not list is handled where it lies. One rule holds throughout: every failure leaves the file whole, either in the cache folder or in the mirror.

I am splitting the work into steps the header exposes, so each can be tested on its own rather than only through the whole conversion. `ResolveEntryPath` runs the site rules, unwraps redirects and converts the domain into fixed `kPathBytes` buffers. Its own result codes separate stop, ready, unlisted and broken. `KeepNewerOutput` handles a mirror that already has a copy. If that copy is non-empty and newer, the cache file is deleted; otherwise the old copy is deleted so the move can land. `RestoreCacheFile` puts a moved file back under its cache name when a later step fails. The batch set-up lives in file-level state, so `ResetConversionRun` lets tests begin from a fresh batch. `SetListOnly` keeps the old behaviour behind the program's new `--list` flag.

Edge cases to watch: paths longer than the buffer are cut to fit. A destination that names the same file as the source, with ASCII case folded, must not be treated as a conflict. Unlisted files that still belong to the log's naming family probably need a separate check. Around this, `main` has to parse `--list` and the usage text needs updating. Tests should cover path resolution for typical URLs, both branches of keep-newer, a restore after a failed step, and confirm that list-only mode moves nothing.